The stress test can hang when a stream ends earlier than expected. The consumer stops reading, but the producer may stay blocked behind it. Today only a whole-run watchdog eventually aborts the process. A consumer that gives up should always let its producer return, so a broken stream fails the test quickly instead of stalling it.

In stream_run the consumer loop reads blocks with sync_audio_resampler_read. It calls sync_audio_resampler_interrupt only when the read returns a negative value, then breaks on any value of zero or below. A return of 0 means the stream ended. If that 0 comes too early, the consumer leaves without interrupting, and the producer can stay blocked waiting for room that will never be freed. ManyObjectsOnManyThreads leans on a 120-second Watchdog to catch this, and the shared helper header is dropping that class in favour of a deadline mechanism from the support directory.

The fix is to interrupt on every non-positive return, not just negative ones, so the producer always returns once the consumer stops. This matches how another sync test now makes the consumer interrupt after its 0. I also remove the Watchdog from this test, since the class is going away. In the normal case the interrupt comes after the producer has finished. I assume an interrupt then is harmless, because the object is not used again, but that is worth a check. To test this, an early 0 from a short stream should make the test fail promptly with a finished producer rather than hang.